The search window and command line give no control over which files a search walks. Dot-named files and folders, binary files, and bulky folders such as node_modules or generated trees can't be included or left out on purpose. Git-ignored files can't be skipped either. Users want choices for searching hidden files, skipping binary files, skipping named folders, and skipping git-ignored files. Each should be settable in the window and by command-line switch, shown in the search description, remembered between sessions, and reflected in the found count, which should say how many binary files were skipped.

Today a search's inputs are target, directory, file patterns, exclude text, subdirectories, case sensitivity and whole word. They are kept as seven configuration elements, which the window test checks through SearchCfgList().Count(). The command-line help lists a switch for each, ending at -w for whole word. Nothing decides whether dot-names are walked, whether binary content is searched, or whether whole folders are passed over. The walker's defaults settle all of that for the user.

I mean to add four inputs: chkHidden, chkBinarySkip, cbxFolderSkip and chkIgnored. They go after chkWholeWord in the shared input description, so the window and the headless parser still read one list. That takes the element count from 7 to 11. It also adds help lines for -h, -b, -f and -i, with the same texts the input descriptions carry. I'm not bolting separate flags onto the window. Routing them through the existing configuration-element mechanism means persistence, the command line and the description all follow from one declaration, the same way the earlier checkboxes work.

Skipped binaries need care. A file counts as binary when a zero byte appears in its first 64 KiB. A zero byte further in, like the late.bin case in the thread tests, leaves the file searchable. A skipped file still counts as searched, so "Found in X of Y files" stays consistent. The progress text gains a suffix such as ", 1 binary file skipped", singular or plural. The hidden choice covers dot-named folders as well as files, so a file under .cfg only turns up when it is on. Skip folders takes names, or paths containing a slash, separated by |. A test using build* suggests that globs match too. The lower-level code for walking and matching still needs a look from me.

The window tests should drive the controls the way a user does. For hidden and binary, I'll click each checkbox into every combination, start the search from the target box with Return, and pin down four things: the found text, the result item count (file items plus their lines), the "Search hidden files: Yes" and "Skip binary files: Yes" lines in Params()->GetDescription(), and the stored chkHidden.Checked and chkBinarySkip.Checked values. The last case leaves hidden off and binary on, so a new window must come up in exactly that state. That shows the last search's choices are kept, not the defaults.

For skip folders, the test types into cbxFolderSkip with Ctrl+A then the text, and presses Enter in that box, which should start the search. It then checks the found count and the "Skip folders: …" description line. node_modules|build* has to leave out node_modules and build1. src/gen has to leave out only that path. Afterwards the box's history should hold src/gen first and the earlier entry second. The stored cbxFolderSkip.Text should be src/gen, and a new window should show it with two history items.

Elsewhere, the description generator needs the new lines, and the headless report header must print them. The help and count checks in this file need updating. The search thread has to report BinaryFilesSkipped, and the replace and diff paths must touch only the listed files. The ignored option gets no window test here and is covered headlessly.